The keyer's periodic timer can fail without anyone noticing. Under a preload that shifts the clocks the program reads but not the kernel's timers, the absolute first expiry lands a day early or late, so the keyer either bursts or never keys at all. A timer the kernel refuses to arm is ignored the same way. The keyer should tick one period from start whatever the clock reading says, and a timer that cannot be armed at all should stop the program with a clear run-time error rather than sit silent.

Today PeriodicTimer::Begin reads CLOCK_MONOTONIC with clock_gettime, adds one period and arms the timerfd with TFD_TIMER_ABSTIME. It ignores the result of timerfd_settime, and Begin returns void. A preload that shifts clock_gettime but not the kernel timer puts that absolute time far off. If the time is behind, many periods read as already ended. If it is ahead, nothing expires for a day. A refused value leaves the timer disarmed. Begin also runs inside the ticker thread, so any failure would surface nowhere. Arming relative to now only would dodge the clock problem, but I want to keep the absolute arm when it works. So I'll try it first and then check the kernel's own view. Any more than one ended period counts as a failure, and so does timerfd_gettime reporting anything beyond twice the period or nothing left. On a failed check I fall back to a relative arm.

Begin then returns 0 or errno, and the TickSource default returns 0. The ticker calls Begin in Start on the caller's thread, before the emergency hook and the thread. A nonzero result goes to RunTimeError("keyer timer", "arm", err). To test this I'll let OpenPeriodicTimer take an injectable reading. I'll check the true reading, readings shifted a day each way, and a refused {-1,0}, using a watchdog Wake so a stuck timer can't hang the test. A death test will expect exit code 1 and the "arm failed" message.